Today the element routines write their results into the frame itself. RLCS, KEBAR and KE fill shared fields such as the element length, the cosine and sine, the coefficients and elemStiffness. Assembly and the tests then read those fields back. Because of this the routines need a mutable frame, results depend on call order, and a stale value from the previous element can be read by mistake. The element geometry, coefficients and stiffness should come back as values from const inputs, with nothing left in the frame. Constraint-code decoding should also be done in one shared place rather than written out twice.

At present FORMA calls KE(f, e) inside the placed lambda, and then addElement(f, e, n) reads f.elemStiffness(i, j) for the lower triangle. The coupling lives entirely in the frame's scratch fields. Once KE returns an ElementStiffness from a const Frame, addElement should take that stiffness as a parameter. FORMA then becomes a single expression, addElement(f, e, n, KE(f, e)), still wrapped in placed(ErrorPlace::atElement(e)) so errors keep their element place. The loop is otherwise unchanged: it runs over the int16 element count and adds entries via diagAddress, with the isfinite overflow check per entry. I'd rather pass the value than keep a field and merely refresh it, because the whole point is that no later procedure can read a leftover.

One snag is that the new parameter wants the name k, but addElement already uses k as the loop index in the dof loop. That inner declaration shadows the parameter, which compiles but is confusing. The use k(i, j) sits in the later loops where only the parameter is in scope, so it works. I'll still keep an eye on shadowing warnings.

constraintDof currently computes 3*(c/10) - 3 + c%10 by hand. The same formula is duplicated in constraintRowDof, and the checks header now drops its own decode struct. Routing both through the ConstraintCode::of(...).dof() in model/constraint_code.h keeps the arithmetic in one spot. The results for codes of zero or below must stay identical, since constraintRowDof relies on dof falling outside 1..dofCount for those. The element tests should switch to reading length, cos, sin, the coefficients and the matrix from the returned value. Assembled totals should be unchanged.